Whenever the history list repaints, every row that shows a note quote pays again to fit and lay out that line of text. With many long notes in view, for example lines full of colour emoji, each key typed into a note or search field repaints the list, and each repaint shapes all the visible quotes from scratch. That makes typing sluggish. Painting a row whose quote has not changed should cost little. The pixels must stay exactly as they are now, for a window's left-to-right painter, for an image's painter, and at any device pixel ratio.

Today `EventRow::paint` computes the text column's right edge and width inline. It is `iconRect(rect).left() - 4` when the row has an app, otherwise `rect.right() - kPadX`, minus the running `x`. For the note line it calls `fittedNoteLine(*look.noteLine, textW)` and hands the result to `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignVCenter`. Both the eliding and drawText's internal text layout are redone on every paint, even though neither the line nor the width has changed. With emoji-heavy notes, shaping is the expensive part, and the list repaints on every key.

I want an object that holds the fitted text and a ready `QTextLayout`. I'll call it `NoteQuote`, built from the line and the width. The list keeps one per incident id and reuses it while both the line and the width match. The list has to know the width before it paints, so I pull the text-column arithmetic out of `paint` into `textWidth(rect, hasApp)`, backed by a private `textLeft`. Both the caller and `paint` then use the same figure. `paint` reuses `look.quote` only when its `width()` equals `textW`. Otherwise it builds a temporary one, so a stale or missing quote still paints correctly.

I could cache only the elided string, but that keeps the shaping cost, which is the real problem. I could draw with `QStaticText`, but it doesn't reproduce drawText's vertical centring and clipping rules closely enough to promise identical pixels. So the layout has to mimic drawText instead. It uses one manually wrapped line of width `width` at the origin, left-aligned, with direction forced to left-to-right and caching enabled. When drawing, I centre the line's box, ascent plus descent, inside the rect. I clip only when that box, at `naturalTextWidth`, doesn't fit inside the rect, because that is when drawText clips, not when glyphs overhang. A painter whose layout direction isn't left-to-right, such as an image's auto direction, lets the text's own direction decide. My forced-LTR layout would be wrong there, so in that case I fall back to drawText with the stored text. That keeps the output the same rather than fast.

On the list side, `HistoryList` gets `quoteFor(id, line, width)` and a hash of kept quotes that stores the line next to each quote. After a paint, if the hash holds more than `kKeptQuotes` (256) entries, I rebuild it from only the ids painted this time. That bounds memory without evicting anything that is in view. `paintEvent` collects those ids as it fills each `look`. The look struct needs a shared-pointer `quote` member, and the header needs the new declarations.

Edge cases: a width of 0 must still work. `textWidth` clamps at 0 just as the old code did. The fitted text has to equal `metrics.elidedText(..., Qt::ElideRight, width)`. Rows lie at fractional y positions, so the centring must round the same way drawText does. Exact width comparison is fine because the width is computed identically each time.

The existing row-quote test should also check `quote.text()` against the old elided text. It should render `quote.draw` and plain `drawText` into images for both `Qt::LeftToRight` and `Qt::LayoutDirectionAuto`, at dpr 1 and 2, with the rect at a fractional y such as 7.3, and compare the images pixel for pixel. Renaming the test to say the quote "shows" the line fits that better. The benchmark that types into a note with long notes in view should show the gain.